The link tests spell every wire frame as long lists of decimal and hex byte literals. Each list repeats the four-byte magic, and the size field sits buried among the payload bytes. That makes the expected frames hard to read and hard to check against the protocol. It also makes new cases tedious to write. The shared test helper header also carries leftovers: an unused listener port parameter, stale includes, and a tangled read loop. I want expected frames and records written compactly and readably, with the magic stated once. I also want the helper header trimmed to what the tests use. Test behaviour must stay the same.

The shared test header has `Magic()`, which returns the four magic bytes. It has `Goodbye()`, which is the magic plus a zero size spelled out byte by byte. It has `kVersionFrame`, written the same way, and `FrameOf`, which builds a frame from the magic plus a record that a catalogue writer put into a slot. Every test that needs a frame the writers don't produce spells it as a braced byte list. Those lists repeat 0x4D, 0x72, 0x56, 0x00 and mix the size, the type and the payload together. A reviewer can't easily tell which byte is the size or whether it matches the length. A test that wants a malformed frame, such as bad magic, size 1 or size 405, has to build it by hand.

What I want is to write records as hex text grouped the way the protocol groups fields. The size comes first, then the type, then the payload, with blanks between groups. A small `Hex` parser reads pairs of hex digits and skips spaces. `HexFrame` prefixes the magic and parses the record. The version frame then reads as "0600 13 00 02 04", and the little-endian size stays visible. I could have added more named builders per record type. But the catalogue writers already cover well-formed records. The hand-written cases are deliberately odd ones, and a literal hex string documents those best. `Join` has to move above its new users, and `Magic()` goes away because `HexFrame` and `FrameOf` take the magic from the same hex.

On edge cases, the parser has to step two characters per byte and must ignore only spaces. An odd number of digits within a group would mis-pair the digits, so every group I write must have an even count. The `std::string(s++, 2)` idiom reads two characters and then advances past the second through the loop's increment. `stoi` with base 16 handles upper and lower case. Bad-magic frames aren't valid frames, so they use `Hex` directly with "587256", with a comment noting it means "XrV".

`Peer::Read` has a hand-rolled loop with an explicit break on close. I'll fold the condition into a `for` that recomputes `spent` from `TickCount`. Then `closed_` comes from the result of `Recv`, and `std::min` caps each read at the 512-byte buffer. Behaviour must match. The loop stops on a timeout or a poll failure, and on a non-positive receive it marks the peer closed and keeps nothing. That needs `<algorithm>`. `<cstring>` and `<mutex>` look unused in this header, so I'll drop them, though other files may have relied on them transitively and need a look. The `Listener` port parameter probably has no caller that passes a port. I'll remove it and always bind to 0, and the comment changes to match.

Other files have to follow. The client and server test files switch their literals to `HexFrame`/`Hex` and add the using-declarations. The record layout test can share the `Bytes` alias and `Hex` by including the peer header. Its catalogue can then hold hex strings rather than byte vectors.

The tests themselves are the check. Every converted expectation must encode exactly the bytes it did before. The Read lengths work as a cross-check: 19 for the two request frames and 21 + 28 for track plus cars. The version frame is still read as 10 bytes. The goodbye still compares equal to what the server sends back. If any hex group is mistyped, the same assertions that passed with the byte lists should fail.